Stock-change lines whose part has since been deleted from the part file are dropped from the sales and purchase movement lists, yet they are still real lines. The lists should show every line, with an empty name and unit where the part is gone, so that the row count and footer sums match what is listed. The reference "floor" queries that stand beside these lists need to agree with the lists. The staff-summary presets and the 30-day part-sales-tracking list have no such floor at all, so their cost has nothing to be measured against.

Today `movementsFloor` builds two statements. One computes the sums from `StockChange` alone. The other fetches the first page of lines, latest first, with `join PartBasic pb on pb.P_ID=sc.P_ID`. The inner join silently drops any line whose part code no longer exists in `PartBasic`. The real list query in the sales query code drops such lines too. Its totals query carries an explicit condition that excludes codes with no `PartBasic` row, so the count and sums agree with the rows listed. Both sides agree, but they agree by hiding lines that record real quantities and money.

I am changing the list so that `SalesQuery::movements` uses `from StockChange sc left join PartBasic pb` and keeps every line. A missing part then shows a null `P_Name` and `P_Unit`, and the amount is still computed from the line's own price and quantity. `movementTotals` no longer needs its not-in/not-exists guard, because the sums over the lines alone are now exactly the sums of the listed rows. The floor has to follow. Its page query becomes a left join, and the comment on `movementsFloor` should say that a part no longer on file leaves its line listed. The sums statement already reads `StockChange` only, so it needs no change. The alternative is to keep both sides consistent by filtering in the totals, but that means a correlated scan over the part codes and still hides data the user should see.

While I am in `registerSalesReports`, the staff summary and part-sales-tracking lists should get floors as well. For each preset, I pull the staff `ListSetup` into a variable so that `addList` and `addSummaryFloor` share it. Its floor uses `mergedSums` grouped on `coalesce(Personnel_Name,'')` over kinds 4 and 5, producing `xssl`, `xsje`, `thsl` and `thje`, ordered by `zje desc` with the preset's `range(p).params`. The coalesce matters: lines with no employee name must fall into one group, as the list presumably groups them, instead of being lost or split.

The tracking floor is more involved. A CTE `b` takes the latest purchase date per part and supplier in one grouped pass. A materialized `p` then goes over the distinct purchased parts and takes, per part, its newest sale date through an ordered limit-1 subquery and its stock as a sum over `Stock`. `:v0` is bound to `smkPurchase` and is used twice, and `:v1` to `smkSale`. Rows are kept where stock is not null and either there is no sale or the last sale is more than 30 days after the purchase, via `datetime(b.jhrq,'+30 days')`. `coalesce(p.xsrq,'')` turns the missing sale into an empty string. The order is by part code and supplier, which should match the list's order. That still needs a check against `partSalesTracking`, as does whether the inner join to `PartBasic` there mirrors how the list treats orphan parts.

Edge cases: an orphan line in movements must keep its `zje` and, with profit, its `lr`, even though nothing joins for it. A part with purchases but no stock row yields a null `kcsl` and is excluded. A part never sold appears with an empty sale date.

For tests, the existing totals test should now expect the orphan line inside `movements(march())`. That means five rows, the row for `00099` found with a null `P_Name` and an amount of 35 (price 7 times quantity 5), and totals still equal to the sums of the listed lines under every filter. The floor registrations are probably compared row for row against their lists by the harness, which should then cover the new staff and tracking floors.